The code's formatting does not match the project's formatter. A formatter run keeps rewriting short single-statement loops, and it would also rewrap the hand-aligned test case tables. Bring the source in line with the formatter so a clean run changes nothing and the tables stay readable.

In ArrangeOptionButtonRow, the two range-for loops each put their single statement on a separate line. The first sets every cell's IsVisible to true. The second calls HideCoveredOptionButtons with a copy of each cover cell. The formatter configuration probably allows short loops to sit on one line, so a formatter run rewrites these two loops and creates noise in unrelated diffs. I will join each loop onto one line and leave the logic as it is. The early return, the visibility reset and the order of cover passes all stay the same. The Shown helper in the tests has the same loop form and gets the same treatment.

A blanket reformat would also reflow the brace-initialised case tables in the tests, where rows are aligned by hand. Disabling the formatter file-wide is the other option, but it is too broad. Instead I will wrap just those tables in clang-format off/on markers. The change is behaviour-neutral, so the existing ArrangeOptionButtonRow cases should pass unchanged. A formatter check run in CI is what would keep this fixed.